Every skin test that composes a window repeats the same setup: it makes a test window, makes a PngWindow, and attaches the second to the first. Some do not check that the attach worked. The text box tests each add their own guard object so the global caret goes back to empty afterwards. This boilerplate has drifted between files. It is also easy to forget the caret reset in a new test, which lets caret state leak into later tests. I want one shared way to get a skinned window and a clean caret per test, used in all these tests.

Right now each composing test builds a TestWindow, declares a PngWindow next to it, and attaches the skin. The ButtonProc test and both TextBoxProc tests wrap that attach in ASSERT_TRUE. The text box composing helper in another file ignores the result. The TextBoxProc tests also declare a local CaretStateReset whose destructor assigns a fresh Caret to TheCaret(). Because of declaration order, that reset runs only after the skin and window have been destroyed. The caret is process-wide state, and focusing an edit fills it with a text box and a cached canvas. Any test that forgets the guard leaves that state for the next test, and a test that starts with a dirty caret has no protection either, since the guard only acts at the end.

First I'll bundle the window and its skin into one object whose constructor does the attach and reports a failure. A constructor can't use ASSERT_TRUE, so it uses EXPECT_TRUE. That means a failed attach now marks the test as failed but lets it carry on, where before it aborted. I accept that, because what follows would fail loudly anyway, and the composing helper that ignored the result now gets a check it lacked. The skin member is declared after the window, so it is destroyed first. That keeps the order the tests had. Copying is deleted because the skin holds onto the HWND. I'll add Get and AddChild forwarders so call sites change little, and expose the skin member because tests still call skin.Refresh() on it.

For the caret I'd rather use a gtest fixture than keep the RAII guard. The guard could only reset at the end, while SetUp can also reset at the start, so each test begins as if nothing were focused. TearDown has to tear down the windows before it resets the caret. Destroying an edit may probably touch the caret, and resetting first would leave stale state behind. So the fixture owns its windows through OpenWindow, which stores them as unique_ptrs in a vector. TearDown clears that vector first, then resets TheCaret(). The TextBoxProc tests become TEST_F on a TextBoxProcTest alias of the fixture and hold the window by reference.

The table-driven tests, ButtonProc and DrawChild, build one window per row inside a loop. They don't depend on the caret, so they keep TEST and a local SkinnedWindow per row. The helper file's include moves from png_window.h to caret.h, since the header now includes png_window.h and the source needs TheCaret(). The header also needs gtest and <memory>. Any other composing tests in the project should probably move over too, which still needs a look.

The existing assertions should keep passing unchanged. The red pixel at (50, 35) and the check that TextBox() is null after focus leaves are what show the refactor kept the behaviour. The real proof of the caret fixture is that the two TextBoxProc tests pass in either order.